The help footer for zolctl lists exit statuses but does not say which code comes back when the --sim-memory file is refused or cannot be written. Users who script around zolctl need the footer to name that case so they can read the result without guessing.

MakeApp ends by setting a footer on the CLI::App that lists what each exit status means. Status 3 is described only as "parameter file refused or not written". A --sim-memory file can probably also be refused or fail to be written, and that failure probably maps to 3 as well, but the help text says nothing about it. Before I rely on that, I still need to check that the code handling the simulated memory file really returns 3 on those failures.

I would rather fold the sim-memory file into the existing status-3 line as a parenthetical than give it a new code. A separate number would change behaviour that scripts already depend on, and the failure is the same kind as a refused parameter file. The longer wording forces the lines after it to be rewrapped so each stays about as wide as the others. The meanings of 4, 5, 130 and 143 and the monitor note stay unchanged. A test should check that the --help output names --sim-memory under status 3, and that a bad sim-memory file makes the program exit with 3.